In the icon views, when Auto Arrange is off, dragging an icon to a new spot inside the same window should leave the icon exactly where it was dropped. Today the icon does not stay there: it ends up somewhere outside the visible area and effectively disappears from the view. Users expect free placement to behave like a desktop, where the icon lands under the cursor, keeps its offset from the point where it was grabbed, and never goes to negative coordinates. The icon grids are also a little tight and could use slightly more spacing.

The icon view is currently a plain QListView built in the FileListView constructor, and its drag and drop is left entirely to Qt's own handling. When Auto Arrange is off, the movement mode is not Static, so the user can drag icons within the view. Whatever QListView does on that internal drop, the icon ends up outside the visible area and does not land under the cursor. I haven't traced exactly which offset or coordinate conversion causes this. I don't plan to work out the stock path. Instead I'll place the icons myself.

I want a small QListView subclass that overrides two events. In mousePressEvent I record the press point in content coordinates, meaning the viewport position plus horizontalOffset() and verticalOffset(). Then I forward the event to the base class so selection and drag start behave as before. In dropEvent I handle only the case I care about: the source is this view, movement is not Static, and there is a selection model. Every other drop goes to QListView::dropEvent unchanged, so drops from outside or in arranged mode are not affected. For an internal move I compute the drop point in the same content coordinates and subtract the press point to get a delta. I then move every selected column-0 index from its rectForIndex top-left by that delta using setPositionForIndex. This keeps a multi-selection's relative layout intact.

There are a few edge cases. Dropping near the top or left edge could push an icon to negative coordinates, so I clamp x and y to zero with std::max; that needs the algorithm header. The selection could include other columns, so I filter on column zero. The drop action matters too. If it were left as a move, the drag source could remove the item from the model afterwards. So I set it to CopyAction and accept, meaning nothing is taken from the list. After that I reset the state to NoState and update the viewport so the view isn't left in a dragging state. The QMouseEvent and QDropEvent includes are also needed.

I'm also loosening the grid spacing. Large icons go from cell plus (6,6) to (6,12), and small icons from (4,0) to (4,4), so labels and rows get a bit of breathing room. Other code that assumes the old grid sizes still needs a look, for example anything that computes positions from the cell size.

For tests, I'd simulate a press at some point on an icon and then a drop from the same view at an offset. The icon's rectForIndex should move by exactly that offset, and a drop past the origin should clamp to zero. With two icons selected, both should shift by the same delta. The model's row count should stay the same after the drop, and in Static movement mode the drop should fall back to the default behaviour.